When a data or help file cannot be read, the reason the user sees is whatever string the operating system returned. That text is in the system's language, not in the language the user picked. The messages should use the program's own chosen language, and tests should be able to check the kind of failure instead of comparing strings.

Today ReadProblem keeps the Unreadable reason as a QString filled in by readRegularFile. The help loader's Outcome does the same. So every caller that reports a failed read just passes the system's text along. That text cannot be translated, and a test can only check that it is non-empty. The tree test does exactly that. For the TooLarge case, the caller's English sentence about 4 MB was compared word for word.

I'll make the reason a structured FileReadError that comes from RegularFile. readFile's fail lambda, the ErrorHelp load path and its notARegularFile check then pass a kind instead of words. Wording moves to fileReadErrorText and readProblemReason, which take the LanguageTexts. FileProblemText needs to move into model so both dialogs and ui can reach it. The report should only add the reason line when a reason is present. Tests should check that a missing tree gives FileReadError::Kind::Missing, and that an oversized file gives Kind::TooLarge with limit equal to MaxDataFileBytes.